When the schema-compare wizard applies its generated script to the target, the number of applied statements it reports comes from what actually ran. That number includes the session settings around the script, so it disagrees with the statement count in the comparison's log. The reported count for an unedited script should match the log. For a script the user edited, it should still reflect what ran.

Right now JvWizardCompareFinishButtonClick starts the Applying run with a lambda that stores the return of applyScriptInTransaction straight into *applied. That value is the number of statements the server executed. It also counts the settings statements wrapped around the real changes, so the figure shown after applying doesn't match what the comparison's log said it would run. The comparison job will gain a scriptStatements count taken from the comparer's script statement count, the same count the log uses. I'll capture it before the run starts. If the script is unchanged, meaning it still equals scriptLines joined with '\n', I use that count. Otherwise I fall back to the executed count, since the log's number no longer describes an edited script.

I compare text rather than keep a "dirty" flag, because a flag would still count an edit the user makes and then reverts. Before that capture is right, the job has to fill scriptStatements in run(). It has to be evaluated on the GUI thread, since m_comparison shouldn't be touched from inside the job. One detail to keep: applyScriptInTransaction is still called either way; only the reported count changes. A test should pin down two cases. An unedited script should report exactly scriptStatements. A single-character edit should report the executed count.